Every export writes its log file at full detail. Each frame adds its own lines: stage timings, the writer's packets and queue size, and the GPU passes. So the log grows with the length of the video, and a ten-second export at the default level is far too long to read. The default log should hold only the export's own lines, each written once, so it stays short whatever the length. The per-frame detail should still be there when the user asks for it with --verbose. The tests should hold both behaviours in place.

Today the export log at the default level includes everything each frame says. The terminal-versus-log test even depends on this: it expects "render stitching (0 -> 3) 3" in the log whether or not verbose is set. The per-frame output comes from several places. WriterWorker logs "append job" at LOG(INFO) and printfs the audio pts and "Encode job queue size". The stage timers print lines like "[cpu timer] draw " and "[cpu timer] videoEncode ". The ffmpeg writer and reader log their packets, and the engine draws log their passes. None of these is gated, so each one adds a line or more per frame.

The fix is to move each per-frame line to one shared verbose level, kPerFrameLogLevel, so that --verbose turns them all on together. A shared constant is better than choosing a level at each site, because it keeps every call site in step and gives the tests one level to turn on. The printf calls in WriterWorker become VLOG calls. Without that they would bypass the log level entirely, and bypass the log file too. The stage timers' print, the ffmpeg reader and writer, and the engine draws still need the same treatment. I need to look at each of them and not assume they already go through glog.

Some other code checks these lines. The RollingShutter test captures stdout and looks for "[cpu timer] proj_points ". Once that timing is a VLOG, the test has to raise the verbose level to 1 and capture glog output, not stdout. I can then make it stricter and require exactly one occurrence. The cancel-on-signal test waits for "render stitching (0 -> 29) 0" in the log before it sends the signal. That is a frame's own line, so at the default level it would never appear, and the test would only end through its hang guard. I could wait for some export-level line instead. But the state the test needs is "frames are being rendered", and only a per-frame line marks that. So the export there runs with --verbose, and the comment explains why.

In the terminal test I still want proof that the default log is not empty, so it checks for "write metadata to ", which is an export-level line. The stitching line is then required to appear exactly when verbose is set. That pins the behaviour in both directions.

The new test has to pin down that log size does not grow with length. I run one export with --end 3 and one over the whole pattern at 480x240, with separate data directories so the logs don't mix. The full export must stay under 200 lines. Its line count may exceed the short one's by at most 5, which allows for the few lines about reaching the input's end. Counting absolute lines alone would not catch a slow per-frame leak; the difference does. The test also checks that specific per-frame markers are absent by default. For the GPU passes I match on " engine draw" so that any engine's draw line is caught.

A verbose run with --end 3 must then contain those markers, plus the reader's "read packet " and "cvtcolor engine draw". That proves the lines were moved to the verbose level and not deleted. A short verbose run keeps the test quick.